The FEN writer can give a side castling rights it no longer has. If a board records that a side has already castled, but its king-moved flag is clear, the castling field still lists rights. Such boards can come from game files. Exported FEN should match what the rules actually allow.

Today castlingText builds the KQkq field by looking only at the king-moved and rook-moved bits and at whether the king and rooks sit on their home squares. It never reads kLowerCastled or kUpperCastled. The repetition code has its own castlingRights, which does treat a castled side as having no rights. So the FEN writer and the rules disagree on any board whose castled cell is set while the king-moved cell is clear.

The cleanest fix is to move that repetition helper out as a shared castlingRights(board, state) and declare it next to ChessPosition. The bits it returns get names, so the repetition key and castlingText both read rights from one place, and castlingText just spells out the bits it gets back. Patching a second castled check into castlingText would leave two copies that can drift apart again. The test should load "4k3/8/8/8/8/8/8/4K2R w K - 0 9", set kLowerCastledCell in the history entry, and expect the field to become "-". Keeping the existing dropped-rights test passing guards the cases that already work.